Removing rows that include a node's row, but not every row of its span, currently does nothing at all: the whole removal is refused. So a user who deletes an expanded node's row sees no effect. The wanted behaviour is that every bulk removal (RemoveRows, also under a filter, DeleteRowsCore, RemoveRowsEx, DeleteDisplayRows, RemoveSelectedRows, RemoveRowList) takes an open node's row like any other row, and the remaining span rows move one node level out. A contracted node must not lose its row, because its hidden rows would then be stranded. Separately, InsertNormalRow at a place where a span ends should give a row outside that node.

Today the node tests pin down a rule: a node row goes only together with every row of its span. In InsertedAndRemovedRowsGrowAndShrinkTheSpansHoldingThem, RemoveRows(2, 1) on the inner node's row and RemoveRows(1, 3) over the outer node and part of its span both leave r1 to r6 in place with spans 4 and 2. The removal is simply refused. That is surprising for an open node. Its rows are in view and the user can reach them, so nothing is lost if the node row goes and its rows become ordinary rows one level out. I want those two cases to change. Removing r2 alone leaves r1, r3..r6 with the outer span shrunk to 3 and no inner node. Removing r1..r3 leaves r4..r6 and no nodes. The node count check then becomes int(Outer > 0) + int(Inner > 0), because the outer node can disappear too. The same expectation appears in ALowerRowCountCutsSpansAndTakesACutNodesRowsAlong.

A contracted node is different. Its rows are out of view, and its row is the only handle that opens them again. Dropping it would leave rows hidden for good. My rule for that case: a single run that holds a contracted node's row without its rows is not removed at all. From a list of rows, only that row stays and the others go. I chose this over refusing the whole list because list removals (disjunct selection, RemoveRowList) are per-row by nature. For runs, the existing all-or-nothing behaviour is the honest choice.

The behaviour has to hold across every removal entry point, not only RemoveRows. So the new test loops over RemoveRows, RemoveRows under an active filter, DeleteRowsCore, RemoveRowsEx, DeleteDisplayRows, RemoveSelectedRows with a range, RemoveSelectedRows with disjunct row selection, and RemoveRowList. Each is crossed with three states of the inner node: open, contracted, and open with r3 hidden by the program. The hidden-row case checks that a program-hidden row stays hidden after its node vanishes and reappears with UnHideRowsAll at level 0 with no parent. For the contracted list case I expect r2 to become the outer node at row 1, still contracted, level 1, with r3's level 0. Expanding it shows r3 as its child at level 1, with r3's parent row 1 and r4's parent row -1. I still need to check in the implementation how levels are recomputed when an outer span is dissolved.

Insertion has a related edge. InsertRows at a node's end joins the open node above, which keeps a span's last row inside it. InsertNormalRow should instead stand outside any node ending at its place: before the next node's row, or at the end of the grid. Inside a span it must still join, or the span's last row would fall out. A nested case covers the outer node after an inner one. The test should check parent row, the level in the row's cell properties, every span afterwards, and that after ContractAll exactly one empty row stays in view when the new row has no parent.

To cut repetition, I'll add a Remake helper to the Nodes fixture. It removes all nodes, refills the rows and adds the given (row, span) pairs, and the existing AChildRowGrowsEveryNodeAroundIt loop uses it too. The RemoveRowList case needs TIntList, so the file includes its header. The comment on the inserted/removed test gets rewritten to state the new rule.